The engine's shortcuts around the interpreter and the runtime's Python code are decided in scattered places. Two separate helper layers overlap, and callers repeat their own key checks and hand raw name objects across. The switch-on-enum shortcut also keeps a private, never-evicted cache with its own versioning inside the field engine. Each native operation should be decided in one place, from one set of facts about objects and classes, with behaviour unchanged. That makes the conditions for taking a shortcut auditable, and keeps the engine code limited to asking for them.

Today this file talks to two helper layers. `fast::` does native work such as constructing children, stream reads and writes, write-back handlers and base writes, and it also answers questions like `plain_object`, `field_is_plain` and `class_attr`. `guard::` answers further questions: `optional_attr`, `inline_attr`, `no_attributes`, and the global `epoch`. Questions and actions are mixed across both, so the file has no single place that says which shortcut is allowed when. Callers also pass bare `PyObject*` keys taken from `Name::get()` and null-check them by hand. `plain_attr` and `read_user` both do this.

The worst case is `direct_case`. It keeps a `SwitchCache` in a function-local static map keyed by the `Switch`'s address. It owns a strong reference to the enumeration class and rebuilds its member index whenever the class differs, the class's `tp_version_tag` is 0 or has changed, or `guard::epoch` has moved on. Entries are never dropped. When a member lookup fails, the old index stays in place and only the local `ok` turns false. All of this is facts about a class, and it belongs next to the other facts, not in the field engine.

I am splitting the boundary by role. `facts::` holds what is known about objects and classes: `class_attr`, `plain_object`, `name_plain`, `optional_attr`, `inline_attr`, `no_attributes` and `raise_ks`. `native::` holds the operations that replace runtime code: `construct`, `new_stream`, `settled`, `names_plain`, `Setter`, the stream methods, `new_write_back_handler` and `base_write`. Both become reachable through the shared engine header. The switch cache moves behind `facts::switch_cases(type, sw)`, which returns a `Cases` record with `ok`, `int_free` and `index`. `direct_case` then only checks the class's comparison slot and the value's type, asks for the cases, and looks the value up.

I could have kept the cache here and only renamed the calls, which would be smaller. But then the rules for rebuilding it would stay apart from the rest of the class facts they depend on. Passing `const Name*` rather than raw keys lets the boundary use what a `Name` already carries, such as whether a key marks `_dirty`, and removes the per-caller null checks. In `init`, the stored-names array becomes `const Name*`, and `names_plain` loses the opaque `(const char*)&decl + 1` argument. I cannot tell what that argument was for. Probably it served as a per-declaration key, so I need to confirm the new `names_plain` does not lose anything by dropping it. The tree plan also drops its own `epoch` in favour of a `decl` pointer and a per-child `plan`. That plan code uses `facts::raise_ks` too.

Edge cases carry over unchanged. Version tag 0 must still mean the index cannot be trusted. A rebound member must still force a new index. An exact int may only take the direct path when no member is an int. A failed member lookup must refuse the shortcut instead of reusing a stale index. `probe::note(SWITCH_DIRECT, ...)` must keep counting taken and refused the same way, and so must `DIRECT_CALL` and `INIT_STORES`. The fallbacks stay as they are: the vectorcall after `construct` returns NULL without an error, and `call_method0`/`call1` after a refused stream operation.

Tests should pin down several things in probe builds. A switch on an enum member takes the direct path. Rebinding a member on the class gives the new outcome. An int value against an enum with an int-valued member is refused. `plain_attr` returns NULL when a class attribute shares the field's name. `__init__` stores are counted as plain only for plain instances. Write-back and sized writes must produce the same bytes as before.